Two places in the platform layer defer work until the windows have painted: the image read-ahead and the font text preparation. Each one builds its own private QObject, registers its own event type and posts that event just below the priority of paint requests. The same mechanism is therefore copied twice, and any further deferred work would need a third copy. I want one shared way to run a piece of work on the GUI thread after the pending paints. Both existing users should keep exactly their current behaviour: coalescing, one text per loop turn, and the fallbacks when there is no application.

Today `LireDAvanceApresAffichage` relies on a `Relais` QObject that is created lazily, parented to the application and held in a `QPointer`. It stores the latest request in `enAttente` and posts a custom event at `Qt::LowEventPriority - 1`, but only if no request is already pending. As a result, later calls simply replace the waiting list. `LectureDAvanceEnAttente` reads that member through the pointer. The font file does the same thing with a `Preparateur` and repeats the object creation, the registered type and the posting. That duplication is the whole problem. The behaviour is correct but scattered.

My plan is to rely on the new `ApresAffichage(std::function<void()>)` in the application module. It posts a callable-carrying event to a single executant object at the same priority, so every caller gets the "after the paints" ordering from one place. In this file the waiting request becomes a function-local static optional. I keep the coalescing rule: when a request is already pending I only overwrite it and post nothing. The posted lambda checks the optional again, moves the list out, resets the optional and then calls `LireDAvance`. It resets before reading so that a request arriving during `LireDAvance` schedules a fresh post. The no-application path still reads immediately. `LectureDAvanceEnAttente` no longer needs the pointer check, and the `QEvent`/`QPointer` includes go away in favour of `application.h`. Another option would be to keep a per-module object that calls the helper, but that adds back the indirection I am trying to remove.

A test should check three things. Several calls made before the loop runs must produce only the last list being read. `LectureDAvanceEnAttente` must be true until the loop turns and false afterwards. A call made from inside the deferred read must still be scheduled.